The hosted checkout and thank-you pages show amounts in one fixed plain form, whatever currency symbol, placement, separators and decimals the shop's own cart page uses. A euro shop that writes "2.469,00 €" sees "2469.00" at checkout. The money format the cart page posts with a cart should be kept with that cart, so both pages can show amounts the way the shop does. The posted values come from the shopper's browser, so each one has to be bounded. Carts already stored, which carry no money format, must still load, and what the merchant downloads should keep plain amounts.

Right now a stored cart's row holds one blob built by packLines. It is a format byte (kLinesFormat, currently 1), then a line count, then each line's fields, written with QDataStream at Qt_6_0. unpackLines rejects any format other than kLinesFormat with "A stored shopping cart could not be read." and returns only the list of lines. The thank-you page is built from the stored cart, so a money format that is only parsed at checkout would be lost before that page is drawn. The format has to be stored with the cart.

I plan to keep it in the same blob and not add a column. The blob already has a version byte for exactly this purpose. A new column would need a schema change, plus the old-cart carry-over path would need to fill it. So kLinesFormat becomes 2. After the lines, packLines writes a bool for whether a money format is present and, if it is, its CurrencyString, CurrencyFormat, ThousandSeparator, DecimalSeparator and CurrencyDecimals. packLines takes the optional format as a second argument. unpackLines fills a TCart instead of returning lines, because it now yields two things.

Reading has to accept both 1 and 2. With format 1 there is no trailing bool, so the presence flag stays false and money stays empty. Stream status is still checked once at the end, so a truncated version-2 blob is still refused. StoreCart passes cart.money. carryOverOldCarts moves carts from the old two-table layout, which never had a money format, so it passes std::nullopt.

Parsing the posted fields belongs in the checkout parser, not the database. If none of the five fields is present, the result is nullopt, meaning an older cart page. Otherwise each field is bounded and falls back to its default. The symbol is trimmed, stripped of control characters and cut to a maximum length. Placement must be 0 to 3, defaulting to 0. Decimals must be 0 to 4, defaulting to 2. A separator must be a single character that is not a digit, sign, blank or control character. The thousands separator is dropped when it equals the decimal one. Escaping the symbol is left to the page writers. The merchant download still has to keep plain amounts, and that needs checking where orders are exported.

In this file's test I want a real SQLite file. It should store one cart with a full euro format (placement 3, '.' thousands, ',' decimals, 0 decimals), one without a format, and a third that I later overwrite. The first cart must load its format back equal and keep its two lines. The second must load with money empty. For the third, I open the file directly with sqlite3. I write a format-1 blob by hand into checkouts.lines for that token: one line, "Tea", quantity 2, weight 0.25. Then a fresh database must read it with no money format and with those fields intact. That pins down that old rows are still read after the format moves to 2.

The server test should cover symbol before and after, a blank beside the symbol, no decimals, an empty symbol, markup in the symbol coming out escaped, and out-of-bounds values falling back. It should check both pages and the plain total in the merchant download.